The layers that capture a picture in memory (the Wayland screen copy and the portal) each repeat the same frame handling. Each allocates a black B, G, R, X frame with its own overflow check, works out where a source's rectangle meets the request, and then hands the frame to the bitmap. This logic is duplicated and partly lives in the GDI bitmap code, where it does not belong. It should live in one place beside frame sampling, with unchanged behaviour. The comment in the bitmap code about how many passes a capture makes should also be corrected.

In this file, vs_hold_frame makes a heap frame of width by height pixels the bitmap's whole content. It sets release to a function that frees the held pointer, sets the stride to width times four, and sets a zeroed format with red, green and blue shifts of 16, 8 and 0. It is declared in the shared display header, but only the in-memory capture layers use it. They also each open-code the allocation (with a 64-bit count checked against SIZE_MAX / 4), the fill with 0xff000000, and the intersection of a box with the request in 64-bit edges. The portal's copy_screen does all of this.

I'm moving the hold into the frame module, alongside allocation, freeing and the cut, so one module owns a frame from malloc until the bitmap takes it. The hold takes a vs_frame rather than loose pointer and sizes, and it empties the frame's pixels. A later vs_frame_free on every exit path then becomes harmless, and the pixels are never freed twice. The layers then drop their copies, and the declaration leaves the display header. The release function and the format setup move over unchanged.

While here, I'm correcting the comment on the row copy in GetDIBits. It spoke of two passes, but on Wayland and through the portal the layer first samples into its frame, so there are three passes in all. On X11 there are still two: this copy and the core's channel swap.

Tests should pin down four things:
- alloc fails for non-positive sizes and for counts past SIZE_MAX / 4, leaving pixels NULL;
- a new frame reads opaque black;
- hold leaves the frame empty and the bitmap's release frees the pixels;
- cut returns 0 for disjoint or edge-touching rectangles and gives the right offsets when the request starts left of or above the area.